The command-line tool's error messages are fixed Dutch strings, built by gluing words and values together. Examples are unknown options, missing or unexpected option values, non-numeric or out-of-range numbers, and the failure to write to standard output. Users running in another language see these in Dutch, while the rest of the tool is being made translatable. I want every user-facing message in the shared argument-parsing helpers to go through the project's translation catalogue. Translators need to receive each whole sentence with placeholders, so they can reorder the inserted names and values to suit their language.

Right now parseOptions, parseArgNumber, parseArgInt and writeOutputFile build their messages by concatenation. For example, parseArgInt joins name, ": ", text, " ligt niet tussen ", low, " en ", high. A translator can't work with fragments like " ligt niet tussen ", because the order of the parts is fixed in code. The standard-output failure in writeOutputFile is a literal streamed straight into err. None of these strings can be extracted into a catalogue.

I'll include core/translate.h and turn each message into a single sentence with numbered placeholders. Examples are "%1: waarde ontbreekt", "onbekende optie '%1'" and "%1: %2 ligt niet tussen %3 en %4". I'll look each one up with translatedText in the "cli" context and substitute the values with fillText. The Dutch source text stays the catalogue key, so with no translation loaded the output should probably match what the code produces today. That is worth a test: the untranslated error for an out-of-range integer and for an unknown option should read exactly as before. For the write failure I'll keep the "mensurio-cli <command>: " prefix outside the translated part. It carries no language, so only the sentence after it needs translating. The same context name, "cli", has to be used everywhere so extraction collects the strings together.

The same conversion is happening in the sibling command files: mmOption taking a range-message template marked with MENSURIO_TRANSLATE_NOOP, help texts wrapped the same way, and the identify and set output. Those callers throw BadArgument with already-translated text, so this file must agree on that convention. The values being substituted, such as names, user text and std::to_string bounds, are passed through as they are. A test could also check that a value containing something like "%2" is not substituted a second time. That depends on how fillText works and needs a look.